Every terminal run in the tests sits through the full intro and the fades in real time, so the suite takes far longer than its typing needs. Runs that test neither the intro nor the fades should start at the menu and show each fade at its end. The endings test, which signals or Ctrl-Cs a run at every stage, still has to work under that. Only its intro ending needs the real intro, so that the signal lands while the intro fades. The other endings should start from the menu and still reach their stage.

Today End_At waits for every run to show "Halvoren Productions" and then types the ending's keys during the intro. The menu and forms read those keys later, and At_Stage then waits for the stage. Once runs start with the intro skipped by default, that wait would time out for every ending: the intro never appears. The typed-ahead keys also no longer have an intro to arrive in.

So End_At has to branch on where the ending is. For "intro" it keeps waiting for the intro screen and dumps it on failure. For every other stage it first waits for Reaches_Menu(t, 19), the same check At_Stage uses for "menu", and only then sends the keys. I rename keys_in_intro to keys_at_menu, because that is now where they are typed. The comment on At_Stage should say that only the intro run sits through the intro.

Where the runs are built, the intro ending needs its arguments cleared, so the intro and its fade play in real time. With reduced motion the fade would show only at its end, and the signal could miss the window that ending exists for. The other runs keep whatever With_Prompt() gives. I still need to check that it builds on the default options and does not override their arguments. Clearing arguments for every run would be simpler but would throw away the speed-up. Other tests that depend on the intro need the same treatment: the random-input run, the mouse test, and the start-up access-denied checks that assert the intro never shows.

One edge case is the intro ending itself. At_Stage returns success at once for "intro", so the timing rests on the wait for the intro text and on the fade being slow. That ending probably types no keys, but End_At still guards on an empty list either way. The test should keep pinning that every ending, intro included, hands the terminal back with the expected status and the expected screen left showing.